When a run leaves out survey rows, every one of them goes into a single event-log entry. The run also holds all of their names in memory at once. With thousands of unreadable rows, that entry and that memory grow without limit. The log should instead take the list in bounded pieces, and each piece should say which of the rows it names.

Today leftOutLogText takes only the estimate and a QStringList of rows, and it derives the count it reports from rows.size(). So listLeftOutRows has to gather every UnreadableValue, name them all, and hand the whole list to one logInformation call. I want the run to write rows as it names them, in entries of kLeftOutPerEntry rows. For that, the log text needs the total rowsLeftOut, so each entry still reports how many rows the run left out. It also needs the entry's `first` index, so it can say "rows first+1 to first+rows.size()" whenever it holds only part of the list. An entry that names them all ends with a plain colon, as now. I keep one function with extra parameters rather than adding a second text for continuation entries, so the wording stays in one place.

The estimate name comes from the user's survey file. I mean to pass it through cpue::namedSurveyText so that line breaks and escapes are neutralised and long names are cut. The declaration's comment must describe the new parameters. A test should pin down that 2502 rows produce three entries, that each entry states its range, and that no raw control characters appear.